The computer's thinking pause is not treated as a single event. It is a loop of WaitCount + 1 small idle passes, so whatever hosts the game only ever sees anonymous passes. It cannot wait in its own way, and tests can only count passes. A total such as 10 cannot tell one long wait from two waits of 4. I want each computer reply to make one wait request of the length the setting had when the wait began. The match tests should then check the exact list of waits, along with the sleeps and animation frames, rather than pass totals.

Today `MatchFlow::ComputerTurns` shows the thinking line and then takes a copy of `settings_.WaitCount`. It runs `for (k = 0; k <= wait; ++k) host_.IdlePass()`, which makes WaitCount + 1 calls. The match tests read this back through counters on the test clock. A wait of 7 is expected as 8 idle passes, two waits of 4 as `2 * 5`, and a wait of 30 as 31. The pass and no-opponent cases expect 0. Sleeps and animation frames are read through accessor methods on the same clock.

The trouble is that the wait only exists as a side effect of the loop. A host that wants to wait differently has to infer the wait from a stream of passes. The fuzz driver is an example. It currently compares `IdlePasses()` between ticks and rolls `Chance(1.0 / (1.0 + WaitCount / 50.0))` to thin out events during the loop. Tests lose information too. A sum of passes cannot show how many replies waited or how long each one was. It also cannot show that a setting changed mid-wait only affects the next reply. I could keep the loop and add a separate per-wait counter beside it. That would still leave the host unable to decide how to spend the wait, and it would record the same fact twice. So the flow should make one host call with the wait count, and the host should decide what that means. The fake host and test clock then record each requested count.

The length still has to be fixed when the wait starts. Passing `settings_.WaitCount` by value at the moment of the call does that. A change made during the wait therefore cannot stretch or cut the current one, and the existing comment stays true. A wait of 0 is still a wait and must be recorded as 0, not skipped. The other match test now expects `{30, 0}` after a second reply, which confirms this. No wait should be recorded after a computer pass, and none in the mode without an opponent. Those tests become `waits.empty()` checks. The fuzz driver probably should not trust the count blindly. Its version clamps to 0..49 and yields count + 1 times, with an event per yield, so slower settings do not starve the event budget.

Other parts have to move with this. The test clock exposes `waits`, `sleeps` and `frames` as plain members, so the `Sleeps()` and `AnimationFrames()` calls here become `sleeps` and `frames`. The fake host used by the lower-level match tests records `waits` and has an `on_wait` hook in place of `on_idle`. Its outline shows a single "wait:2" entry instead of three "idle" entries. The fuzz driver hooks the wait through its test desktop and tracks frames from the host. While waiting, it stops treating frame changes as animation. Other test setups in the same change also move to the shared desktop, for example beeps counted through the message boxes. Those still need a look so that nothing else calls `IdlePass` expecting the old loop.

In this file the tests pin down the following. The legal-click case expects exactly `{7}`, one wait of the setting, and still expects `4 * 48` frames for two placed and two turned pieces. The player-passes case expects `{4, 4}`, two separate waits. The computer-passes case expects the sleeps `{500, 1000}` and no waits. The win or draw case expects the sleeps `{2000, 2000}`. The no-opponent case expects no waits. In the wait-under-way case, the setting is changed during the wait, and the test expects the wait list `{30}` with the setting left at 0 afterwards.